A search over the whole record file reads it in blocks, and every block gets a fresh buffer that must be allocated and cleared. For large archives, with lists of up to a million students, this per-block cost slows the scan. The scan should reuse one buffer across blocks.

Today RecordFile offers read for one record and readBlock for n consecutive records. readBlock returns a new QByteArray each time. A sequential scan calls it block after block, so it pays for a fresh allocation and a cleared buffer on every call even though each block is thrown away after use. I want a call that reads into a buffer the RecordFile owns and keeps between calls, and that returns a pointer to it. The buffer grows only when a request is larger than the current capacity, and it comes from LargeMemory::allocate with LargeMemory::Release as its deleter. That matches how the search results now keep their large blocks. Growing the buffer resets the old one before allocating the new one, so both never exist at once. The pointer stays valid only until the next call or close(). close() has to free the buffer and set the capacity back to zero.

A negative index or n, or a failed seek, throws FileAccessError. So does a short read, for example when the block runs past the end of the file. The call also updates m_position to index + n, as a sequential read would.

Tests should check several things:
- consecutive calls return the same bytes as readBlock;
- a larger block after a smaller one still reads correctly;
- a block that reaches past the end throws;
- calling the function again after close() and reopening works.

The search code probably still needs to be moved over to the new call, and that is worth checking.